Several sources, among them the test helper with the broker fixture and the test subscriber, drift from the project's automatic formatting. Running the formatter rewraps long calls, constructor initialiser lists, lambdas and string concatenations, so every formatting check or editor save produces unrelated churn that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. The mosquitto broker setup, the openssl certificate generation, the subscriber callbacks and the waiting helpers must do exactly what they do today.

The test helper starts a mosquitto broker through a ChildProcess and waits for a line containing " running". It generates a throwaway CA and a server certificate by building openssl command strings and passing them to std::system. TestSubscriber wraps a mosquitto client whose connect callback subscribes and whose subscribe and message callbacks record state under a mutex and notify a condition variable. None of this logic is wrong. The problem is layout. Much of it was wrapped by hand, or at a narrower width than the formatter uses, so each formatter run rewrites it.

The cause is visible in the shapes the formatter prefers. It packs arguments up to the column limit before breaking. It puts the member initialisers of the TestSubscriber constructor on one line when they fit. It breaks before the .c_str() call on a long parenthesised concatenation rather than right after the closing parenthesis. It aligns a lambda body under the lambda when the lambda is not the first argument it can hang from. The hand layout does the opposite in each case. In the broker start(), the vector of arguments now fits on its own continuation line, so the emplace call breaks right after its opening parenthesis. The waitForCount body fits on one line.

I am letting the formatter produce the result rather than adjusting the lines by hand. Hand-tuning to look similar would leave the same churn on the next run. The alternative of wrapping the regions in formatter-off comments would freeze the inconsistency and add noise. Some results read slightly worse, especially the openssl concatenations, which now split " -keyout " from d and hang .c_str() on its own line. I could pull those commands into named std::string locals so they wrap more naturally. That would change code rather than formatting, though, so I am leaving it for separate work.

The edge cases are about not changing meaning while moving tokens. The string literals "openssl req -x509 ... -subj /CN=vantrell-test-ca" and " -keyout " are adjacent literals, and that concatenation only holds if nothing is inserted between them. Their order and spacing must stay exact, or the shell command changes. The captureless lambdas passed to the mosquitto callback setters must keep their parameter lists, because they convert to function pointers. The payload is still built from m->payload and std::size_t(m->payloadlen), so it is not cut at a NUL byte. Checking that the compiled output is unaffected matters more than eyeballing the wraps.

The same pass touches other sources. In the publisher, this covers the ternary choosing between the system-certificates and CA-file forms of mosquitto_tls_set. It also covers the mosquitto_connect_async call, the refusal reason string, the member initialiser list and an if-with-initialiser over published_. In a test file, the return type of readingsArrived moves onto its own line. I should run the formatter over the whole tree, probably with the project's configuration, so no file is left half done. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the broker start, the TLS certificate setup, the subscriber receiving messages and waitForCount's topic counting, and it shows the openssl strings and callbacks survived the rewrap. A useful extra check is that running the formatter again over these files yields no differences. That is the real outcome being asked for.